The test sources don't follow one consistent layout. A test's own header sometimes sits among the other project includes and sometimes after gtest. Line wrapping is uneven, and some argument lists are packed into columns. The test files should be reformatted to a single house style so that formatter runs leave them unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

In the completions test, "cli/completions.h" is grouped with "support/fixture_vault.h" after gtest and the standard headers. The ShellKind loop and the fish command string are wrapped at a short column width. The style I am applying puts a file's own header first in its own block, ahead of gtest and the standard headers. It allows longer lines, so the ShellKind list fits on one line and the fish command string moves to a continuation line under `std::string cmd =`. The parser and E2E tests need the same treatment. Their usage-error tables are packed two or three per row and should become one entry per line. Their designated-initializer calls should break one field per line.

This is whitespace and include order only. I need to confirm that moving the header first doesn't break its self-containment, and it should actually expose any missing includes. No string literal, shell command or expectation changes, including the quoting inside the fish command. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should produce no further edits.